The access specifiers in the declarations of the Japanese calendar widget and the date box sit flush at column zero. The rest of the codebase indents them by two spaces. The header should follow that style, so formatting checks stay clean and code reads consistently.

The header declares JapaneseCalendar, a QCalendarWidget subclass with a title label and holiday marking, and DateBox, a QDateEdit subclass whose empty state is date() equal to minimumDate(). Both classes put their public, private and protected labels at column zero. This is probably at odds with the project's formatting rules, which seem to want access modifiers indented by two spaces. That would explain why a formatter run or a style check would flag this file.

The fix is whitespace only. I move each access specifier in both classes two spaces right and leave the members, Q_OBJECT and the comments as they are, so behaviour and the interface do not change. I could instead reformat the whole file or change the formatter settings, but a narrow edit keeps the change easy to review. Other headers may need the same treatment, and that still needs a look. There is nothing to test in behaviour; a clean formatter or style check is the only thing to confirm.